The copybook import test checks the first import's stdout exactly, but it never confirms that stderr stays empty. For the refused second import it only looks for the phrase "exists already" somewhere in stderr. That misses a changed or wrongly worded refusal, stray output, and noise on the wrong stream. Each run's status, stdout and stderr should be pinned completely, the way the CLI help test compares whole outcomes.

Today ImportWritesAProjectNextToTheCopybook runs the first import and asserts on status and stdout separately, with no check on err. The refused second import checks status 1 and then uses a contains("exists already") test on err. As a result, a reworded message, a missing path, a message missing its hint about -o, or anything also written to stdout would all pass. Outcome can already be compared as a whole: the help test does EXPECT_EQ(runCli(...), Outcome{...}). So I can write the expected Outcome for each run and compare it in one assertion. I prefer that over adding more field checks, because out and err are then compared exactly with nothing left out.

For the first import, the expected value is {0, summary + project + "\n", {}}. I keep the summary text in its own QByteArray so the project path can be appended after "Wrote ". For the refusal, the expected value is {1, {}, project + " exists already; name the project with -o\n"}, which pins the path, the hint and an empty stdout. The tree count check, the unchanged-bytes check and the -o run stay as they are. The -o run still checks only .status, which is fine because its output is not the point there.